The keyboard test for the main window checks that Tab, Delete and the accelerators work, and that the trace window's search field answers Ctrl+F. It never tests searching on the message-text page. We want that page covered too. Ctrl+F should put the focus in its search field. Typing a text and pressing Enter should select the row holding that text, ignoring case. A search that finds nothing should say "nicht gefunden" and leave the current selection where it was. Keyboard users rely on this search to get around long text tables.

Right now the keyboard test walks the tree, deletes a device and checks the accelerators. Its only search check is on the trace window, where Ctrl+F moves the focus into the search field. The message-text page has a search row of its own, but nothing tests it. The fixture's project also probably has no message texts to search in. So the fixture's setup needs a few records first. I'll put five into the first device's FatTexte. Each gets its own sLinie, AlText1 "Brand i" and AlText2 "Halle i", so every text is unique and a hit points to exactly one row.

The test selects the tFatTexte node of device 0 and casts shownPage() to MessageTextsPage. Then it presses Ctrl+F and asserts that ed_FindText has the focus. Typing "halle 3" in lower case checks that the search ignores case. After Enter, the grid's current row must hold "Halle 3" in AlText2. I read that back through the page's model record, not by a fixed row number, so the test doesn't depend on how the table is sorted.

For the failure case, the test types "nirgends" and presses Enter. It expects lbl_FindResult to read "nicht gefunden" and the current row to stay where the hit put it. That catches a search that clears or resets the selection when nothing matches. The field still holds the old text when "nirgends" is typed after it, and that is fine: the combined string matches nothing either way. I keep this check in the existing accelerator test rather than starting a new one, because it reuses the window and the device setup that are already there. It goes before the trace part, while the tree is still on the first device. The test needs the includes for QLabel, QTableView and QListWidget, plus the page's header.